The tile server setting in the options dialog accepts only a host name or host:port. Some tile providers are reachable only through a full URL with their own path, query or key, such as https://host/i/{z}/{x}/{y}.jpg?key=…. Users should be able to enter such a URL template and have it stored exactly as typed. A URL that lacks the {z}, {x} and {y} placeholders should be refused with a message saying so. Plain host and host:port values should keep working.

Today the OK handler of TfrmOptions checks EditTileServer and accepts only a host name or host:port. Anything else, including "http://tiles.example.org", brings up a box saying it "should be a host name or host:port", and nothing is written. I want a value that starts with a scheme to count as a URL template. It is accepted only if it contains all three of {z}, {x} and {y}. If one is missing, the box says "it lacks {z}, {x}, {y}", so the user knows what is wrong rather than being told to enter a host. A value without a scheme keeps the old rule. So "tiles.example.org/x" is still refused with the host message, and "127.0.0.1:8081" is still stored. I key on the scheme rather than on the presence of a slash, because a bare host plus path is more likely a mistake than a template. An accepted template goes to IniParas/TileServer verbatim, query string and braces included.

The test should enter both bad values in one dialog and check both messages in order, the dialog staying open and the config file untouched. Then it should open a fresh TfrmOptions on the same folder, enter the template, press OK, and check that the dialog closes and the stored string equals the input. Whatever builds fetch URLs from TileServer probably also needs to expand a template instead of prefixing a host; that code still needs a look.